Which triangle fill version the renderer uses (plain, AVX2 or AVX-512), and the fill timing counters, are process-wide today. Two renderers in one process, such as tests, side-by-side benchmarks or renderers on separate threads, cannot use different fill versions. Each one's fill timing lands in the same shared counter. I want the fill version and the timing to belong to each renderer's own working state. Choosing an unsupported version should still be refused. The fill code should also sit in the renderer's namespace with the rest of the engine.

Right now the dispatch file keeps a file-static `activePath`, set from `BestFillPath()` during static initialisation. `UseFillPath` changes it when `FillPathSupported` allows, and `ActiveFillPath()` reads it. `FillTexturedTriangle` and `FillFlatTriangle` take a `ClippedTriangle` by value and switch on `activePath` to choose the plain, AVX2 or AVX-512 function. A templated `TimedFill` checks the global `renderStats.timing` against zero and adds elapsed nanoseconds to `renderStats.fillNs`. Both the chosen path and the counters are therefore shared by everything in the process.

The fix is to pass the per-draw context through. The fills take a `DrawContext&` and read the path and stats from `context.workspace`. The path becomes `workspace.fillPath`. `ActiveFillPath` and the setter take a `Workspace`, and I'm renaming `UseFillPath` to `SetFillPath` because it now assigns into a workspace rather than switching global mode. The setter still returns false and leaves the path alone when the path is unsupported. Timing reads `stats.timing` as a flag and adds to `stats.fillNs` on that workspace. Because every version now has the same signature, `(DrawContext&, const ClippedTriangle&)`, I can replace the two switches with a constant table of textured/flat pairs indexed by `FillPath`. `TimedFill` can then take a plain function pointer instead of a template. I could keep the switches and add a context argument to each case, but the table removes the duplication and gives callers a single `FillVersionOf` lookup.

The table is indexed by `static_cast<int32_t>(path)`, so its order has to match the enum: plain, then AVX2, then AVX-512. I need to check the enum values in the header. An out-of-range value would now read past the array rather than fall out of the switch. How a new workspace's `fillPath` starts out also needs a look. If it doesn't default to something supported, such as `BestFillPath()`, a workspace could dispatch to an AVX version on hardware without it. Taking the triangle by const reference instead of by value is fine because the fill functions don't need their own copy.

The AVX2 and AVX-512 headers and sources need the new signatures and the `renderer` namespace. Their direct includes of the old context and stats headers can probably go, since the context comes in through the signature. The plain fill files and the shared row `.inc` templates probably need the same treatment. The texture's texel storage appears to be a container now, so the lane setup should take `.data()`. Every caller of the old global API, probably the scene pass and any benchmark harness, has to build or pass a `DrawContext`.

Tests should cover several things. Two workspaces with different supported paths must each dispatch to their own version. Timing enabled on one workspace must add to that workspace's `fillNs` and leave the other's untouched. With timing off, `fillNs` must stay put. `SetFillPath` with an unsupported path must return false and leave the workspace's path as it was. A check that `FillVersionOf` returns the expected pair for each enum value would guard the table order.